The "全選手検索" item in the search menu can be checked, but checking it does nothing. The main window shows only the two roster panes. There is no way to rank every player in the league by a statistic, and none to search players by name. Even the ranking CSV export is an empty stub. What is wanted is a working search mode. Turning it on should show the search controls beside the panes. "検索開始" should produce a ranking list, or a name search when "選手名検索" is checked. The list should be sortable by clicking a column, and choosing a row should open the player's detail window.

Today the main window builds a vertical layout holding the top and bottom RosterPane and nothing more. searchAction_ is checkable, but nothing listens to its toggle, and exportRankingCsv has an empty body. The window's state concerns the two panes, the menus and their actions, the progress bar and the player detail pointer. To support searching, the header needs new members: a SearchPanel, the ranking QTableView (which I'll name ListViewSeiseki, matching the existing naming), a RankingTableModel, a QLabel for the rule note, and the current RankingOptions and RankingOrder. The default order is Descending, because a ranking normally lists the highest values first.

For the public interface I want setSearchMode bound to the action's toggled signal. Button3Click starts a search. ListViewSeisekiCompare(int column) re-sorts in the current direction. rankingRowChosen opens the detail window modally. I'll add accessors for the panel, the model and the list so the screenshot entry point and tests can reach them; main can then check SearchAction and call Button3Click to take a picture of the ranking. Privately I'll split buildRankingPage from the two search paths, runNameSearch and runRankingSearch. Both take a SearchProgress reporter, which lives in the implementation file and is only forward-declared here. I'll also add showSearchTabs and finishSearchTabs around a run. Forward declarations are enough for QLabel and QTableView. Ranking.h has to be included, because the options and order members are held by value.

Edge cases: a long search must repaint the status bar while it runs, so the reporter processes events but excludes user input. Its message de-duplicates repeated texts, so a league with no seiseki.ini shows its warning once rather than once per file. A test should pin down the following. Toggling the action shows and hides the panel. A ranking fills the model in descending order. A column click keeps the current direction. A name search goes through the name path when "選手名検索" is checked.